The light-culling test in the fast rasterizer's PrepareLights decides whether a finite light's range, plus the draw's radius, can reach any vertex. It is written inline and has no tests. It has to give exactly the square root's answer, because the lights it keeps set the order of the lighting sums. The check should be shared and its equivalence pinned down by a test.

Today PrepareLights computes d2 from the light position to the draw's centre and sets reach = l.range + radius. It skips the light if reach2 is above 1e-30f and d2 is more than reach2 * 1.001f. Otherwise it falls back to std::sqrt(d2) > reach unless d2 is clearly below reach2 * 0.999f. The logic is right as far as I can tell, but it is buried in this loop. Nothing proves that the margin shortcut always agrees with the square root for tiny squares, overflowing squares at large reach, infinity, NaN d2, or values right at the margins. Since the kept lights decide the summation order, any disagreement would change output bits.

I will move the test into an inline BeyondReach(d2, reach) in the shared raster header, which needs <cmath>, and call it here. Then the other rasterizer can probably use it too, which still needs a look. I am not rewriting it as a plain square root, because the squares-first path is the cheaper one. The test should check every float close to r2 and to both margins, from nextafter, plus 0, NaN, infinity and denorm_min. It should run this over fixed reaches from 0 to float max and infinity, plus many random exponents, and assert each result equals std::sqrt(d2) > reach.